Importing a .reg file is slow because every value line commits to the hive on its own, and each commit costs several syncs of the file. A large import with thousands of lines pays that cost thousands of times. A crash part-way through can also leave a key's section partly applied. I want the cost paid per key section instead of per line. A section should then be all-or-nothing: every section before the interruption fully applied, the interrupted one not applied at all, and nothing half-written. The kill-during-import test needs to check this.

Right now ImportFromReg walks the lines and writes each value as it goes. The test KillImportHalfWay relies on that. It builds one section holding 60 overwritten values, with three new hex values between each one. It kills at commit kDone * kEvery + 1 because "each line of the file is one commit". Then it checks that the first 20 overwrites landed and the rest stayed old.

I'll wrap the loop in a small RAII helper that calls Registry::Process().BeginWriteBatch on construction and EndWriteBatch on destruction. A Key or DeleteKey line ends the current batch and opens a new one, so each section commits once. Lines before the first header fall into an initial batch that is probably empty. I still need to check how EndWriteBatch behaves on an empty batch, whether it commits at all, because that decides the commit count. An early return still flushes through the destructor. Batching the whole file as one transaction would be cheaper still, but a huge file would then be a single oversized write. It would also give the test nothing to observe mid-way.

The test has to change shape to match. I'll drop the single header and have each kEvery-line group start with its own "[key]" line. Each section then holds one overwrite of vN plus three new byte values. The kill moves to commit kDone + 1, the point where the 21st section is about to commit. The test should pin down three things. The 20 earlier sections are fully new. The later values stay old. No value or section is half-written, meaning a killed section's new byte values are absent as well as its overwrite.